Several start-up and exit steps still do nothing. These are setting the configuration's defaults before any file is read, reading the registry's "signal" value, filling in what an older configuration lacks, emptying the portfolio chain, and refilling the pre-set New Highs and New Lows lists after a load. As a result, a fresh start has no table designs, ticker designs or graph-setting defaults. The signal value is also never read or written back. These steps should now do their part. The steps that stay empty should each say what they are waiting for, so it is clear why they are still blank.

Right now every step in this file is an empty body except LoadToolbarConfig, SaveToolbarConfig and FinishLinesAndTextLoad. That includes InitDefaultSettings, ApplySignalSetting, ApplyOldConfigDefaults, ResetPortfolioChainAndLists and ShareListsAfterLoad. Their owners, the config families, graph-setting defaults and portfolio code, are now in place, so these five can do real work. Their bodies pull in a fair set of headers: config families, registry, portfolio files and preset portfolios. Keeping them with the toolbar and price-edit steps would mix unrelated dependencies. So I'm moving them into a new StartupDefaults.cpp and deleting the empty definitions here, so nothing is defined twice. I'll also add a note at the top of this file saying where they went.

For the steps that stay empty, I'm noting what each is waiting for: a recent-file list, the list-table views, the intraday market table, store, alarms and engine, the indicators, the feed client, the news store, the list tables' columns and fixed source lists, and the item list, fonts and toolbar state. That way a reader knows why it is blank, rather than facing a row of identical stubs. Some defaults can only be part-done for now. The option block's bytes and the list scale option page aren't done yet, so InitDefaultSettings and ApplyOldConfigDefaults handle only what they can. The fixed source lists and list caches will have to wait for the list tables.

Other pieces go with this. The header needs a SaveSignalSetting declaration and updated comments. RunExit calls SaveSignalSetting after SaveConfig. The database's recalculateAfterLoad hook calls ShareListsAfterLoad so the preset lists get refilled after every load, not just at start-up. A test should check three things. First, after start-up the graph settings are initialised. Second, "signal" defaults to 0 when the registry has no value. Third, only the New Highs and New Lows preset portfolios get refreshed after a load.